The SMART poll fuzzer reads the thresholds page and the previous data page into local buffers, then copies them into the fake drive state just before the first poll. This copying is redundant bookkeeping. The fuzz input should fill the fake drive state directly, with the same behaviour and less code.

Right now LLVMFuzzerTestOneInput declares three testing::Page buffers: data, thresholds and previous. It consumes fuzz bytes into each of them. Much later, just before the first PollSelDriveForSMARTAndFillAttributeTable, it assigns previous to state.data and thresholds to state.thresholds. Only data has to be a local, because it replaces state.data after the first poll. The other two exist only to be copied once. I can consume straight into state.thresholds and state.data and drop the two assignments. The consume order stays data, thresholds, previous reading, then cfg, so existing corpus inputs keep their meaning.

One thing needs checking. Between consuming and the first poll, the harness calls ResetDeviceGlobalsForTest, ResetSmartGlobalsForTest and whatever setup follows. I have to confirm that none of these reset or overwrite the FakeDriveState fields. Otherwise filling them early would lose the fuzzed bytes. A short input still leaves the rest zeroed, since FakeDriveState's pages probably start value-initialized, like the Page locals did. The fuzzer should behave the same as before on the existing corpus.